Every place that builds a `Platform` has to spell out all twelve service pointers and then add `StartFile::programDataFolder()` as the data folder. The real platform and the test fakes repeat the same long list, so each has to include the start-file header just for that. The data folder should have a sensible default in `Platform` itself. Then callers name only the services.

Separately, the fake now-playing service is meant to let each test decide when `changed()` or `lost()` fires. Today it emits one of them as soon as it is followed.

Today `Platform` declares `dataFolder` as a bare `QString`. Both `RealPlatform` and the test's `FakePlatform` fill it in by passing `StartFile::programDataFolder()` as the last aggregate initializer. That is the only reason either file includes `platform/startfile.h`. I'll give the member a default initializer of `StartFile::programDataFolder()` in the `Platform` header and move the include there. Both construction sites can then drop that argument and the include, and the brace list shrinks to the twelve pointers.

I considered a constructor or a factory on `Platform`. I'm keeping it an aggregate with a default member initializer because the existing `use(...)` overrides assign to its fields directly. A test that wants another data folder can still set `platform.dataFolder` afterwards, or pass it explicitly as the thirteenth element. I should still check other constructions of `Platform` elsewhere in the project, since they would now pick up the default silently.

In the fake, `FakeNowPlaying::follow` currently records the player and then immediately emits `changed(*track)` or `lost()`. That contradicts the class comment, which says the test emits those signals itself. It also means a test cannot observe the state between following and the first event. I'll make `follow` only record `followed`. `lookUp` keeps its answers, written more compactly: no track gives `NothingPlaying`, a track with zero `lengthUs` gives `NoLength`, and otherwise it gives `found`.

Any test that relied on follow's implicit emission now has to emit explicitly, and I should check those. Tests should pin down three things: follow alone emits nothing, `lookUp` keeps its three outcomes, and a default `Platform` carries the program data folder.